When a numeric figure set in a very large font is too wide for its box, the report shrinks it one size at a time until it fits. With templates that have figures of around a thousand pixels in boxes only a few figures wide, preparing the report stalls for seconds at every such figure, and a page full of them takes far too long. Figures should still come out whole, in the largest size that fits their box, but preparing a report full of them should take a moment rather than minutes.

The shrink-to-fit step for a lone figure starts from the template's size, in pixels if the font has a pixel size and in points otherwise. While the size is above 1 it measures the text with QFontMetricsF, stops if it fits, and otherwise steps down by 1 pixel or 0.5 point and sets that size on the font. A size of 1 or less ends the loop and is kept without being measured. Each measurement builds metrics for a new font size, which is expensive, and a 1000-pixel font that has to drop to a dozen pixels means close to a thousand of them per figure. That is the stall.

I want to keep exactly the same set of candidate sizes and the same answer, and only find it faster. I number the steps k from 0, the template size, up to the last step, the first size of 1 or less, and binary-search for the smallest k that fits. The last step is assumed to fit without being measured, which matches how the loop treats its final size today. The search assumes width falls as the size falls, which the stepwise loop took for granted anyway. If step 0 fits, the font is left as it is. In pixels the size is cast to int, and a pixel size is whole, so the steps stay integral. A starting size of 1 or less gives a last step of 0, and nothing changes.

The test should build a template with many such figures, say 5 memos of Font.Height -1000 in a 44-wide box, repeated over 40 rows. It should check that preparing it takes less than a few seconds and that all 200 elements come out. For each one, the chosen font must fit the box width less twice gapX, and one pixel larger must not, which probably matches how the fitting width is computed.